Tests can learn only a few things about the GameIO and Menu states: the phase, the last message, the dim alpha and the about page. The new headless end-to-end test plays new game, save to slot 2, reload. For that, tests need to reach the UI page sets these screens show. Then they can find and drive slot entries, dialogs and menu items.

Today the test header gives free functions that take a ScreenState*, dynamic_cast it to GameIoState or MenuState, and return a scalar or string, with a -1 sentinel or an empty string when the cast fails. GameIoState keeps slot_set_ and dialog_set_, and MenuState keeps set_. None of these can be reached from outside, so a test cannot inspect or tap the visible UI. I'll follow the same pattern: add a const accessor in each class, plus a wrapper that returns null when the cast fails or no set exists yet. I only forward-declare UiPageSet in the header, which keeps the header light. The dialog set covers both the question and the message, and it is probably null when neither is up.

Separately, MenuState's tap handler now returns early when a command is not accepted. After Command runs, it redraws when set_ is still non-null and the state is not Gone(). The redraw is there so a tap shows its result without extra input. A test should check that each accessor returns null for the wrong state type. It should also check that a slot save followed by a reload keeps the hero, inventory and flags.